When a script uses up all the memory its Lua state is allowed, the engine's own next call into that state, such as setting up a new GameObject's globals, ends the whole game. The panic handler fires with "Lua error outside a protected call: not enough memory". Out-of-memory should stay a per-call failure. Any engine call into a full state should fail on its own with "not enough memory" and leave the stack clean. It should work again once the script frees memory. A state too small for the standard libraries should log that and keep going, not abort.

Today many engine entry points touch the Lua state with no protected call around them. The comment on Panic says as much: it expects errors outside protected calls only when memory runs out during setup. That case is not limited to setup, though. OpenLibraries runs luaL_requiref and LimitLibrariesForScripts bare. SetFunction and SetFunctionIn push closures and set globals bare. LuaEnvironment::Create returns a table made with no protection. SetInteger writes a global and returns nothing. RunLoaded is handed a load status from a luaL_load* call made outside, so whatever happens around the load is unprotected. LuaRef's copy constructor calls luaL_ref, and its destructor releases the slot with luaL_unref; both can allocate. At the memory ceiling, any of these raises an error with no handler, and Lua aborts after Panic returns.

The fix I want is one small helper that runs a callable inside a protected call and turns any error into a LuaCallResult. Every engine-side step goes through it. I could sprinkle lua_pcall with hand-written C functions at each site, but the set of sites is wide, and a single helper keeps the "no error escapes" rule checkable. With that helper in place, Create and SetInteger can return a LuaCallResult. Create fills an out parameter and leaves it untouched on failure, so a caller holding a default LuaEnvironment can see it is not Alive. RunLoaded then takes the load as a function and runs it inside the protection. Panic's comment can state the real invariant.

Setup steps have no caller that could act on a result. So OpenLibraries, SetFunction and SetFunctionIn log "Could not set up {what} for the scripts: {error}" and let the scripts run without that piece. GlobalTable becomes a static that takes the lua_State, so it can run inside the lambda.

LuaRef needs its own rethink. A copy that takes a fresh registry slot can fail halfway through a C++ copy. I'd rather share one held slot through a shared_ptr to an inner Held object, so copying and moving never touch Lua. Only Held's destructor gives the slot back, under protection. If that fails at the ceiling, the slot stays taken until the state closes, which is a leak I accept. Held also skips the unref when the owner state is already gone.

Callers change too. NewEnvironment now reports a result, so ScriptManager::LoadScript emplaces a default environment, creates into it, and only runs the file on success. The fallback to the last good source also has to check creation before running. The call batch that sets GameObject per object probably needs its global write to go through the same helper. That is exactly the "first GameObject" case, where the globals table must grow.

The test should fill the state before each step, since a failure frees a little memory. The steps are: a batch Call into an environment whose 63 globals and main have filled its hash part, NewEnvironment, RunString, RunFile, and SetInteger. For each, I want to check three things: the status is Failed, the error is "not enough memory", and lua_gettop is 0. The environment that failed to be created must not be Alive. Releasing held refs while full must not abort. After the script lets go, the same calls should succeed, and the reports should read "main ran" then "3". Finally, a tiny state's OpenLibraries should log the setup error exactly once.